When there is too little memory to back up the selected measures and the user declines to go on, a cut and a drag move should both give up cleanly. A cut must keep the existing clipboard buffer and cut nothing. A drag move must build no drag image. Otherwise a later paste or drop would add a second copy of music that is still in the score.

The existing test already checks that a failed allocation keeps the buffer and the score. Low memory at the backup step is a different path. Before it cuts or moves measures, the code probably checks whether it can back them up for undo. If it cannot, it asks the user, and a "no" there should abort the operation. I suspect the cut path may still hand back or replace the clipboard data, and the drag path may still create `m_pDragImage`, even though the source measures stay put. A paste or drop would then double them. The fix belongs where the backup check fails. `CopyDataToMem` should return its failure value 0xFFFFFFFF and leave the passed buffer alone. `SelRectMouseDrag` should return 0 and leave no drag image. Neither should touch the document.

For the test, I fill measure 2 of staff 0 and select it. I clear the backup state and record a canonical dump. Then I force a small `host.freeBytes` and script IDNO for both prompts. The test should pin down the failure return from `CopyDataToMem` and the 0 from `SelRectMouseDrag`. It should also check that `image.data` still points at the kept buffer, that `m_pDragImage` is null, and that the dump is unchanged. After the two calls, it resets `freeBytes` so later checks run with normal memory.